The fake-GL test helpers in testsupport use lowerCamelCase names (resetFakeGl, fakeGlCalls, fakeGl). The surrounding test code uses PascalCase for functions (ResetDemoState, ModelCases, CrossingTriangles). The helpers should follow the same convention so the test code reads consistently and callers can predict the names.

Today the scheduler test resets the fake GL recorder in SetUp through testsupport::resetFakeGl. StoppedFramesOnlyClear then compares testsupport::fakeGlCalls() against a single glClear of the colour and depth bits. Other testsupport entry points such as ResetDemoState and ModelCases are already PascalCase, so these three helpers are the odd ones out. I am renaming them to ResetFakeGl, FakeGlCalls and FakeGl. I considered keeping the old names as aliases, but that would leave two spellings for one thing, so I am doing a straight rename of every caller instead.

The header and definitions in testsupport, which I still need to check, have to change in the same step. So do every test using them: the font list tests, including their using-declaration, plus the model and scene helper tests. Any caller I miss will fail to compile, which makes the rename easy to verify. The scheduler test's behaviour stays the same. The expected call list is untouched, and the existing tests passing unchanged is the check.